Every settings change is written to the settings file at once. Dragging a slider through many values rewrites the file once per value, and a write that fails, for example because the config folder cannot be created, goes unnoticed. Changes made within one event-loop turn should reach disk as a single write when that turn ends, and anything still pending should be saved when the defaults are torn down at quit. A failed write should log one error naming the file, keep the changes in memory, carry them into the next write that succeeds, and note that recovery.

The current test says it plainly: after `setGlassGlow`, `setPreferredDisplayID` and the others, the values are "written to disk already, without any save step". Each setter on `SettingsStore` goes straight through `UserDefaults` to the ini file. For a slider bound to something like `setHoverDelay`, a single drag means dozens of file rewrites. Nothing reports when the file cannot be written, so a user can lose settings with no trace in the log.

I want writes coalesced to once per event-loop turn. One option is an explicit save step, but every caller would have to remember it, and the old design deliberately had none. Another is a debounce timer, but that brings an arbitrary delay, and tests would have to sleep. Deferring the flush to the end of the current turn keeps the "no save step" promise, groups a whole drag into one write, and lets a test force the write with a single `QCoreApplication::processEvents()`. A turn can end without the deferred flush ever running, which is what happens at quit. So `UserDefaults` also has to flush whatever is pending when it is destroyed.

Failure handling needs care. While the file keeps failing, only one error should be logged, under the app category, starting with "Unable to write the settings file " followed by the path. The in-memory values must stay as set, so `showClock()` still returns false after a failed write. Dirty state must survive the failure, so that the next successful write carries the earlier changes along with the new one. When that write succeeds, an info line should record the recovery, so the log shows both the problem and its end. Removing a key, as `setPreferredDisplayID(std::nullopt)` does, must still drop it from the file at the deferred flush.

The test's helper for reading values back has to change. It currently reads them through a fresh `QSettings` on the same file, but within one process `QSettings` objects for one file probably share a cache. That could report an unflushed value as stored, which would hide exactly what I want to check. Reading the file's raw bytes shows what another process would see. So the checks become substring matches such as "glassGlow=0.35", "preferredDisplayID=ABC" and "hoverDelay=0.5\n". The last one pins down that only the final slider value landed.

The existing round-trip test becomes a once-per-turn test. After the setters and the fifty-step hover-delay loop, the file must not exist yet. After `processEvents` it must hold all the values. A change made after that flush, `setShowShelf(false)`, must appear on disk once the defaults go out of scope. A new test blocks the config folder by putting a plain file named "config" where it belongs, so the settings file under it cannot be created. That test checks that exactly one error entry appears and that no second entry follows a further failed change. Then it removes the blocker, makes one more change, and expects all three values in the file, with an info entry last. It needs `LogCapture`, plus `QFile` and `QCoreApplication`.

Beyond this file, `UserDefaults` itself has to gain the pending state, the deferred flush, the flush on destruction and the logging. Any other tests or code that read the file right after a setter probably need a look, since they may now see stale contents until the turn ends.